When a property list is written atomically, the final flush of its directory can fail, and today nobody hears of it. The write reports plain success even though a system crash could still lose it. Callers should get that warning: the write still counts as done, but its reason text should say the directory could not be flushed and why. Separately, reading a property list file has its own open, stat and read logic, which duplicates the settings code's pinned-file reading. The two should share one reader and keep giving the same reasons when a file cannot be read.

Today `syncDirectory` opens the directory, calls `fsync` and closes it, and returns nothing. If the open fails, it returns silently. If `fsync` fails, the result is dropped. `writeFileAtomically` calls it after the rename and returns true whatever happened. The rename has already put the new bytes in place, so returning false would be wrong: the file on disk is the new one. What the caller lacks is the knowledge that the rename may not survive a crash. So I'll have `syncDirectory` return the system's error (errno from the open or the fsync, or 0). `writeFileAtomically` still returns true, but sets `whyNot` to "its directory … could not be flushed to disk (reason): a crash of the system before it is may lose this write". Callers that only look at `whyNot` on failure will ignore it, so how the settings side reports a non-empty `whyNot` after a true return still needs a look.

The read side has `readFile` opening with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then hands the descriptor to `readWholeFile`, which runs fstat, checks S_ISREG and loops over 64 KiB reads with an EINTR retry. `PinnedFile` does the same open flags, the same fstat-through-descriptor check and the same read loop. Its interface is being reshaped so that `bytes(int& error)` returns only the error, with the reason words left to the caller. It also now records which call failed (Open or Look, otherwise the read). That lets me delete `readWholeFile` and build `readFile` on a `PinnedFile`, keeping the "nothing swapped in after a look is read" guarantee, because the pinned file also looks through its own descriptor.

The reason strings should stay as they are. When bytes come back, they go to `fromBytes` as before. When they don't, I check in order. If the file doesn't exist, the reason is "it does not exist". If the error is 0, meaning neither absent nor failed, it is "it is not a regular file". Otherwise it is "it could not be " plus opened, looked up or read, followed by `systemReason(error)`. One subtlety: absence is now decided by `SystemFailure::kindOf` rather than the literal ENOENT/ENOTDIR test here. I should confirm that the Absent kind covers the same errors, or the "does not exist" wording could shift for some errno. I also assume `exists()` means "not absent". I need to check that it doesn't also consult `stillInPlace` or anything that touches the path again.

Another edge: `PinnedFile` treats ELOOP as "not regular" only when links are not followed. `readFile` should use the default, which I believe follows links as the old `open` did. So a symlink loop still reads as an open failure with the system's reason. That is worth confirming against the constructor's default argument. A fstat failure used to return early with "could not be looked up". In the pinned file, a failed fstat now leaves `notRegular_` false and sets `error_`, so the same message comes out.

Nothing else in this file used `readWholeFile`, but `systemReason` stays because the new messages and the write path still use it. I'll add the `PinnedFile` include. The settings code that calls `bytes` had the old two-out-parameter signature and is being moved over in step, so no caller of the old form should remain. A quick search will confirm that.

For tests, I'd pin down these cases. A directory fsync failure, injected through the system-call fault hooks, leaves `writeFileAtomically` returning true, with `whyNot` naming the directory and the system's reason. A clean write leaves `whyNot` empty. `readFile` gives "it does not exist" for a missing path and for a path through a regular file. It gives "it is not a regular file" for a FIFO or directory, without blocking on the FIFO. It gives "could not be opened" for a permission failure and "could not be read" for an injected read error, each followed by the system's words.